When I double-click a name in a result list after changing the surname box, the detail window splits the name by the new surname, not the one the run used. For example, 李朗月 opens wrong once the box says 欧阳. A listed name should open as the run produced it, whatever the box says now.

Right now open_name_detail takes the surname from the form and cuts the given name out of the row's caption with given_name_of_result. That only holds while the surname box still matches the run that filled the list. If the user edits the box afterwards, the split comes out wrong and the detail request describes a different person. The rows of a run's model already carry their own surname and given name. So when the list's model is a NameListModel, I should read both from row(row) and not re-derive them from the caption. The form-based split stays as a fallback for any list backed by another model. The caption and the nickname flag are unchanged.

A test should append a row with surname 李 and given 朗月, set the form surname to 欧阳, and double-click the row. The detail window title should then read 李朗月姓名详细解释.